Importing and exporting from the main view does nothing today. Choosing import from another pairing program, CSV import, CSV export or TRF import is refused as work not yet in the program. Users should be able to load a tournament from a TRF or CSV file they pick and export the open one as CSV. The open tournament must be replaced only by what was actually imported. A broken file must leave it exactly as it was, and closing the file dialog should simply cancel.

In the main view's command table, IMPORT_PAIRTWO, IMPORT_CSV, EXPORT_CSV and IMPORT_TRF have availability letters but no handler. So RunViewCommand refuses them, the same way it refuses the other unfinished ids. The test WorkNotInTheProgramYetIsRefusedWithoutAWord confirms this, because its missing list currently holds eight other ids plus 32788, 32792, 32793 and 32794. Those four are probably the import and export ids.

I plan to give each import one templated handler keyed on the import kind (OtherProgram, Csv, Trf). It hands off to the shared choose-and-import routine and returns its status through ShownByPlace, because a successful import brings in a different tournament that the view has to show. Export CSV needs no redisplay, so it returns a plain Outcome of the export command's status. I prefer one template over three near-identical functions because the kinds differ only in the file format. The four ids then come off the "missing" list, and the surrounding includes need to be added.

The test should cover three cases. First, importing the wcc1972 TRF succeeds and gives exactly 2 players and RondesJouees of 21. Second, a CSV with an unknown section comes back Refused and leaves the tournament's hdr equal to a copy taken beforehand. I set Modifie to MODIFIE_NON before that run so the save-first prompt doesn't get in the way. Third, an empty file choice returns Cancelled.